The small tool windows of the participant tab behave badly. They open wherever the window manager puts them rather than over the main window. They forget where the organiser moved them. The "Rediger Deltagerliste" window can be so narrow that its title is cut off. The court-number dialogs ("Form_Bane_Calc" and the fixed-court-text window) can be left open while the organiser keeps working in the main window, even though they act on one specific pool row that can change underneath them. Some of their texts also differ from the wording the help describes. The "Navn:" label stays on screen when its field is hidden.

Today ModelWindow::followVisible only calls show() and raise() when the model turns visible. Qt then places a fresh top-level window wherever the platform decides, and that is often nowhere near the main window. The other tool windows, PoolOverviewWindow, InfoTextWindow and TForm_AutoIncrWr_Trm, are moving to a shared helper, showOverOwner, which takes a placed_ flag. It centres the window over its owner the first time and leaves it alone after that. ModelWindow should use the same helper so every tool window behaves alike, and it needs its own private placed_ member, which starts false.

There is one subtlety on the first show. Centring needs a real size. A ModelWindow has never been shown, and its layout may not have given it a size yet, so I call adjustSize() before the first placement. On later shows I must not do that, because it would undo any resizing the organiser did. After the first show, placed_ is set, probably by showOverOwner itself, and moving the window by hand then sticks. I want to confirm that showOverOwner really sets the flag and only centres while it is false.

The title of EditParticipantsWindow gets truncated because the window is only as wide as its column of buttons. I set a minimum width from the title's horizontalAdvance in the window's font, plus 140 pixels for the window manager's decorations and buttons. The decorations can't be measured from inside Qt, so a fixed margin is the practical choice. A hard-coded pixel width would break under other fonts, so measuring the text is better.

The two court dialogs hold a reference to the row that was marked when they opened. If the organiser can click in the grid or switch tabs while one is open, the row could change and Ok would then act on the wrong data. Turning them into QDialogs would mean dropping the ModelWindow base and its followVisible driving. Setting Qt::ApplicationModal on the existing widgets keeps the model-driven show and hide and still blocks input elsewhere. The modality has to be set before the window is first shown, so it goes in the constructors. Their texts also need to match what the help describes. The checkbox becomes "Automatisk beregning af puljens banenumre", and the clear button becomes "Slet teksten".

In TForm_Bane_Calc, the form row for Edit_NewPulje was added with a plain string label. QFormLayout creates that label internally, so when refresh() hid the edit, the "Navn:" label stayed behind. I make the label a real QLabel member, Label_NewPulje, declared in the header, and toggle it together with the edit from model.Edit_NewPulje_Visible.

The tests should pin down four things. First, a tool window opens with its frame centre inside the main window's frame and stays parented to it. Second, after a user move, closing and reopening the window keeps its position. Third, the Rediger window's minimumWidth exceeds the title's text width. Fourth, the court dialogs report ApplicationModal and carry the new texts. It would also be worth checking that the Navn label hides along with its field.